Level files are hand-edited, and the loader trusts them too much. A level can declare an enormous size or thousands of walls, sprites and actions. A texture of any size is fully decoded before anyone checks whether it fits. A file named by twenty walls is decoded and held twenty times. Text or a second element after the `<level>` root is silently ignored. A size outside the int range is reported as some other number.

Loading should refuse such levels cheaply, with one clear message quoting what the file actually says. Each image should be decoded only once. Callers should have an optional way to learn how many images and texels a load decoded.

Right now `readWalls` and `readSpriteDefinitions` each call `decodeImage` once per element. That decodes the whole file into a fresh `PixelArray` and only then compares the width and height against the rules. A huge picture is therefore paid for in full before it is refused. When one file is named by many walls, it is decoded and held that many times. `readHeader` only checks that width and height are at least 1, and it prints the parsed integers, which are misleading when the text was out of range. No loop caps its count, `readActions` cannot fail at all, and the wall colour is never checked to be a colour. `read()` takes `document.child("level")` and ignores anything around it, so a file that was pasted together or cut short still loads.

For images, I want a per-reader map from file name to a `shared_ptr<TexelImage>`, with a helper that shares it. The helper reads the size from the file header first and asks a caller-supplied size-fault function whether that size is acceptable. Only then does it decode. After decoding it asks again, because a header that disagrees with the picture would make the first check meaningless. Walls and sprites have different rules and different message context (wall number versus definition name), so each passes its own lambda. A template keeps that cheap. A cache hit still runs the caller's check: a 64x128 texture shared by a wall and named by a sprite definition must be refused for the sprite. Sharing has a cost. A wall whose texels change at run time must copy first, through `Wall::writableImage`. Any code that writes into `wall.image` today needs a look so that it goes through that call.

For the bounds, I'll put limits in the level header and call `refuseCount` before each push, using `count < limit`. A level can then hold exactly the limit and is refused at the next entry. The size check gains the upper bound `MAX_LEVEL_SIDE` and quotes the raw attribute text, cut to 32 characters so a giant attribute cannot flood the log. Wall colours are checked with `isColorText` before `parseColor`. `readActions` returns a bool so that `read()` can stop on it.

For the root, I'll parse with `parse_fragment` so text outside the root stays in the tree, then walk the document's children. The first element becomes the root. A later element, or any pcdata or cdata, is refused as content before or after the root. Comments, processing instructions and the declaration remain acceptable. Whitespace between nodes is probably still dropped under the default flags, so ordinary formatting passes. An empty document, or a root not named `level`, gets the existing "has no <level> root element" message.

Beyond this file, `Wall` and `SpriteDefinition` move to shared `TexelImage`s. `loadLevel` takes an optional report, resets it on every call, and fills it in whether the load succeeds or fails. The map-image reader also checks the header before decoding. Map images are counted in the report too. Test helpers that build images need to produce the shared form.

Tests should pin down the following:
- Several walls and a definition naming one file decode it once, and the report shows that.
- An oversized texture is refused from its header, and the report shows no decoded texels for it.
- A size, storey count or element count exactly at a limit loads, and one more is refused.
- An out-of-range size quotes the file's text.
- A bad colour, a trailing element and stray text after the root are each refused.
- `writableImage` on one wall leaves a sharing wall's texels untouched.